The AIS benchmark builds its synthetic log with the test suite's own payload builder, while the device simulator has a separate AIS encoder. That leaves two encoders to maintain for the same job, and they can drift apart. The simulator's encoder also cannot do what the benchmark and tests rely on: start from a message of fixed size, chain field writes, and get the payload and its fill bits directly. I want one encoder that the simulator, tests and benchmark all share. It must stay independent of the tool's decoders, so a decoder fault is never hidden by shared code.

Today the benchmark's Corpus builds every message type through AisBits. A helper creates an AisBits of a given size, writes the six-bit type, and each generator (classA, classB, staticVoyage, staticB, longRange, safety) chains Put and PutText calls onto it. The one() function then frames the result from b.Payload() and b.Fill(), and sentence() wraps the body through a free AisSentence. The simulator's devsim::BitWriter covers the same ground differently. It only appends. Put and PutText return void, so they cannot be chained. It has no sized constructor. Payload and fill come back together in an Armoured struct from Armour().

The need comes from having two encoders. Each change to six-bit text handling or armouring has to be made twice, and the tests check the tool against one encoder while the simulator feeds it from the other. I could make the simulator use AisBits, or keep both. I would rather grow BitWriter to cover what the benchmark and tests use, because the simulator is the real producer of AIS data. Its encoder belongs with the simulated device, and it deliberately shares no code with the tool's decoders. The header comment should say so, since that independence is the reason tests may build their input with it.

So BitWriter gets several additions. It gets an explicit constructor taking a size in zero bits. It keeps a write position, and Put and PutText write at that position, move it on, and lengthen the message only when they pass its end. Both return a reference for chaining. It also gets Set and Text for writing at a given bit without moving the position. These bounds-check through vector::at, so writing outside the message throws std::out_of_range rather than growing it. Payload() and FillBits() replace Armour(), with the fill computed as (6 - size % 6) % 6. The six-bit mapping moves into a small helper shared by PutText and Text. ArmourChar becomes file-local, and AisSentence moves into devsim, framing with '!'. AisSentences has to switch from the Armoured struct to Payload and FillBits.

In the benchmark the change is mostly mechanical. AisBits becomes devsim::BitWriter, Fill() becomes FillBits(), and AisSentence gets its namespace. The edge case to watch is the sized messages. Every generator writes fields that add up to exactly the size it asked for. For example, the first type 24 part is 6+2+30+2+120 = 160 bits, and the safety message is 40 + 6*12. Because writing inside a message must not lengthen it, the sizes and fill bits stay the same as with the old builder, provided the old builder also wrote from bit zero. I probably should confirm that against AisBits before deleting it. Any tests that still include AisBits.h need the same move, and the build files need checking once that header goes.

A test should pin down several things. A 168-bit writer must stay 168 bits after chained Put, a Set of a negative longitude, and Text with lowercase letters. The fields must land where TAIS_BitReader and AIS_DecodeMsg18 read them, and the lowercase text must come back raised. A writer sized at 6 must grow to 30 bits through PutText with zero fill bits. Characters outside six-bit ASCII must become '?' and missing ones '@'. Finally, Set past the end must throw std::out_of_range.